Grid files in the text format are recognised only when they start with a lowercase "ncol". Headers written as "NCOLS" or in mixed case are rejected as an unknown format (exit 98), even though they are otherwise valid. Such files should be read as text grids. Also, a text header that cannot be read fails with only a generic header message, so users cannot tell what is wrong. The console should explain why. Files with a byte-order mark or leading space should still be rejected as they are now.

Today detect_format compares the first four bytes with "ncol" using memcmp, so only exact lowercase matches count as text. "NCOLS 1" is too short for the binary slot-6 check, so it goes on to GDAL, and ends in fatal code 98. Once a file is detected as text, read_text_header reads six word/number pairs. It ignores what the words say, and any failure goes to header_error. That prints one generic line about the header of the file and gives no reason. The same message text is also hard-coded separately in GdalRaster::geometry's refuse lambda.

For detection I compare each of the four bytes through std::tolower, which is defined for the unsigned char values I pass. I'm not reaching for strncasecmp, which isn't standard C++. Detection stays otherwise unchanged. A UTF-8 BOM or a leading space still fails the signature, so those cases keep their code 98. "NCOLS 1" moves out of that failure list in the detection test, because it now counts as text.

For diagnostics I move text header reading into its own module, which takes the console so it can warn with a reason before failing with code 1. The fatal call lives there as grid_header_error, so the binary header reader and GdalRaster's refusal share one message instead of repeating the string. GdalRaster passes its stored file_name_ there. The header reader probably needs to tell a missing value apart from a stray word without consuming input. For that I give TextNumberReader an at_number lookahead that skips white space and tries parse_number on the buffer. It leaves the read position at the token, and returns false at end of file. The read_first_grid documentation should say that text header failures carry the reason as a console warning.

Tests should pin down three things. Uppercase and mixed-case "ncols" headers now load as text grids. The BOM, leading-space, empty and two-byte files still exit 98. A truncated or malformed text header still exits 1, now with a warning on the console. Binary headers that are too short and GDAL rasters that are refused should still end with the same code-1 header error.